Each test file and fixture header creates its own QApplication with its own copy of the argc/argv boilerplate. The program names differ between them, and so does the way they guard creation. We want one shared way for every test to get the application, so the code and the behaviour are the same everywhere.

Today the DaSiTest fixture's SetUp builds static argc/argv with the name "test_core" and calls new QApplication when qApp is null. Other test files repeat the same pattern with names like "test", "test_platform_forms" and "test_register". Some check qApp, some check QApplication::instance(), and some hold a static pointer. The register test is the odd one. It constructs a function-local static QApplication with no check at all, so it would probably clash if another file had already created the application in the same binary. The ToolBand comment, "whichever file creates it first", shows that this sharing already happens.

I will put one helper, testApp(), in a shared header. It creates the application once and returns a reference. Every site then calls it, including the callers that return QApplication&. I am not keeping per-file variants, because they drift apart. The helper has to be idempotent when called many times from different files. A test should check that repeated calls return the same instance.